When a network game fails or ends (hosting fails, joining fails, or the game drops), the reason appears only in the console and the log. A player using the menus never learns why. The main menu and the join-address screen should show the last reason until the next attempt.

Right now the front end keeps a controls note and a list of main-menu notice lines. It has nothing for network outcomes. The application reports host and join failures through Log and console->Print, and neither is visible from the menus. I'll give FrontEnd a single networkNotice string with SetNetworkNotice and a NetworkNotice getter. The application clears it at the start of each host or join attempt and sets it when an attempt fails.

I keep this separate from SetMainMenuNotice. That list is about other warnings. The network reason also has to appear on the join screen, and it has its own lifetime, since it clears on the next attempt. Draw puts it in its own band, in the notice colour, only in kMainMenu or kJoinAddress, and only when it is non-empty.

Tests should check three things. A failed join leaves the text set. A new host or join attempt empties it. An empty notice draws nothing.